Numbers typed into fields are read by two separate integer parsers: one used by the program model (entries, speed-unit changes, pset numbers) and one private to the pset form. They describe the same rule. Keeping both invites drift, so every typed number should be read by one shared rule.

Right now the program model calls StrictInteger from value_text for list entries in TakeEntry, for speeds in ChangeSpeedUnit and in PsetNumber. Meanwhile the pset form layout code has its own anonymous-namespace ParseInteger. Both are documented the same way: leading blanks, an optional sign, at least one digit, nothing else, within the int range. I will move ParseInteger into request_format, declared next to ReadInteger and ReadHundredths. Then I can switch the three StrictInteger callers to it and delete the StrictInteger declaration. Its definition probably lives in value_text's source and still needs to go. I prefer this to making StrictInteger public in value_text, because the protocol layer is the lower dependency and the form code already needs it. The moved copy uses std::numeric_limits in place of the climits macros, so I need to check that <limits> is included and can drop <climits> from the form file.

Tests should pin down the edge cases. "-2147483648" is accepted, because the running check allows INT_MAX + 1 before negation. "2147483648" is refused. "  +12" parses. "12 " with a trailing blank fails, as does a tab-led number, since only spaces are skipped. A lone "-" and the empty string both return nullopt.